Opening the program is slower than it should be because the first window's widgets are styled twice before it appears. They are built under the default style, then polished again when the window's own look is applied, and any style sheet set anywhere in that window forces the same full re-polish on every start. The first window should come up with a single polish, with no style sheets on any of its widgets, and look exactly as it does now: the diagonal background, the rounded filled buttons, and the red Delete text.

Today the custom look becomes the application style only when `applyWindowStyle` first meets a window. Every widget built before that point is polished under the default style and then again under the look. The header already warns that a style sheet would re-polish the whole first window. Nothing stops one from slipping into a form, and then every start pays for it. The fix is to install the look in `prepareApplication`, before any widget exists, by making `useWindowLook` public and calling it there. `applyWindowStyle` keeps its check, so a program that skips `prepareApplication` still gets the look, only later.

The test is what keeps this from regressing. In a new test, `firstWindowIsDrawnWithoutStyleSheets`, I start the windows and walk `MainForm` plus all its child widgets. Each one must have an empty `styleSheet()`, and its style must not inherit `QStyleSheetStyle`. The object name goes in the failure message so the offending widget is obvious. A test that only checked for missing sheets would pass if the look vanished, so it also grabs pixels:
- The window must be dark near the left edge at (2, 30) and light at the bottom-right corner, which is the diagonal fill.
- The `SaveCfgButton` grab must have the border colour 0x7d8a91 at its top centre, and its fill must differ between near the top and near the bottom, which is the gradient.
- `DeleteButton`'s `ButtonText` palette colour must be 0xa52a2a.

Pixel checks depend on geometry. I keep them to the edges and the middle column, away from text, so font differences across machines should not move them.

Fonts cost time too. `substituteConsolas` currently registers four substitutes for Consolas. Qt then asks fontconfig for fallbacks of every named family, for every script it draws. I'll pick the first installed family once and use only that, falling back to "Monospace", and skip the substitution when Consolas is itself installed. To compare start-up timings fairly, the startup bench should pin itself, and so every program it starts, to the processor it is on, since processors on a virtual machine can differ in speed. In the test file I also join the `shownAlone` assignment in `entryRunsUntilProgramEnds` onto one line.